After a card comes or goes (a stop card's note is written, or a note is emptied), clearing the search or skill filter on the notes list is slow over a long history. The unfiltered list is searched and grouped into days again from scratch, even though nothing but that one card changed. Clearing the filters afterwards should show every note at once, with no new search. The result should match a freshly opened list: the same notes, day groups, count, subtitle and footer. This should hold whether the change happened while the list was filtered or unfiltered.

Today `NotesState` keeps the unfiltered list, its days and its sentences in `m_whole`, so that clearing a filter can restore them in `refresh()` without searching. But `removeEntry` calls `m_whole.reset()` whenever an entry goes. The written-note path probably drops it in the same way. After any card comes or goes, the next cleared filter runs `search()` and regroups every note. Over a long history that is the expensive case the cache was meant to avoid, and a single card changing is exactly when it gets thrown away.

The change itself is small, so I want to carry the cached whole list through it rather than drop it. When the list is filtered, I take the old whole out with `std::exchange` and hand it to a helper that applies the same removal. It finds the entry in the kept `visible` with `lower_bound`, finds its day with `days.dayOf`, and calls `days.drop` with the position. That drop probably also moves later entries up a place, which still needs checking. If the entry is not in the kept list, or its day cannot be found, the helper gives up. The whole is then left empty and worked out afresh later, which is the old behaviour and always correct.

When the list is unfiltered, the list shown is the whole list. `dropShown` takes the card out of it, so editing the cached copy as well would drop it twice. Instead, once `dropShown` succeeds I record the shown `m_visible` and `m_days` as the new whole. This is skipped while a rest (the remainder of a long list) is still being made, because the shown list is then incomplete.

The sentences are the awkward part. A kept whole's old summary is stale once a card changes, so `said` becomes optional and is cleared on change. `refresh()` then computes `summary()` lazily when the whole shows again. On the unfiltered path, the new sentences may still be on their way from a summary job. So the whole also records that job's token in `saying`, and `summed()` fills in `said` when that token arrives, even if a search is showing another list by then. A token of 0 means nothing is pending, and `restMade` sets it to 0 explicitly. Eagerly recomputing the summary on every change would be simpler, but it is wasted work while filtered.

The added-card path in `noteWritten` needs the matching treatment, inserting into the kept whole rather than resetting it. The cases to get right are: a card on a day of its own, a card landing among an existing day's cards, the newest card, and the oldest card of a day, whose removal changes that day's bounds.

The test should cover each kind of change under each filter: none, a query that matches the card, a query that misses it, and a chosen skill. The list is opened unfiltered, filtered, changed, then filtered again by query with the skill cleared, and finally cleared. Clearing must produce a `show` with no `search`. When the change happened unfiltered, the visible list after clearing must share storage with the one held just after the change. That proves it was kept, not rebuilt. Finally, notes, day groups, `shownCount`, subtitle and footer must equal those of a fresh `StateHarness` reloaded from the same log.